In the Arrange dialog's "by size" mode, the page preview is painted onto the dialog behind the preview area, not by the preview itself. On a small screen, where the dialog's content scrolls, that drawing ends up hidden or shows through the row of buttons. The preview should always paint the page inside its own rectangle.

Today CLayoutDlg overrides paintEvent. After the dialog's normal painting, and only in ARRANGE_BY_SIZE mode with the by-size box visible, it opens a QPainter on the dialog itself. It works out the preview area by mapping m_pPreview's origin to the dialog, then draws the sheet and cells there. That holds only while the preview sits directly over the dialog's own surface. When the content is in a scrolling area, the dialog's paint lands behind other widgets or at the wrong place, so it is hidden or bleeds through the buttons. The many update() calls on the dialog also repaint the whole dialog when only the preview needs it.

I'd rather not subclass the preview widget. Instead I'll install the dialog as an event filter on m_pPreview and handle its Paint event there. That keeps access to the dialog's state (PreviewPageRect, PreviewCells, m_fMargin). The area becomes the preview's local rect. PreviewPageRect is still computed in dialog coordinates, so I translate it by minus the preview's offset. In other modes I swallow the paint by returning true. Every update() tied to a preview setting becomes m_pPreview->update(), and the header swaps paintEvent for eventFilter. The test should grab the "Preview" widget alone, so it is independent of the dialog, in by-size mode. It then checks that white page pixels cover more than a fifth of the image.